Deciding whether the guides answer a query goes wrong in two ways. Words that only say what kind of help is wanted, such as "safety", "repair", "maintenance" or "tips", count as subjects of the query. So "ladder safety" or "furnace maintenance" is judged by whether those generic words meet the real subject. Yet a query naming two real things is accepted when each word turns up in some guide, even in unrelated guides. Also, "light" on its own is read as "relight" rather than as a light bulb. Answers should follow what the query is actually about.

Today `Index::guides_cover` skips function words and treats every other term as something the query is about. It groups them with `things_of`, requires at least one to be held by the guides, and then accepts at once when there is fewer than two things, or when every thing is held and there are fewer than three. Only beyond that does it demand that the things meet in one line of a guide, or in a line plus the title or heading above it. Two consequences bother me. A word like "safety" or "repair" becomes a full thing, so "ladder safety tips" is judged on whether "safety" and "tips" meet "ladder" in a line, which is not what the user cares about. And any two held things pass, even when one sits in the dryer guide and the other in the roof guide.

I'll add a short list of generic words for the kind of help wanted, and an `is_generic_stem` check that compares stems. The list is stemmed once into a static vector, because terms carry stems, and comparing raw words would miss "repairs" against "repair". These words still count in ranking, since the list only feeds the coverage decision. I'll define an `about` predicate: a term is about the query if it is not a function word and either it is not generic or the query has nothing but function and generic words. That last clause matters. A bare "safety tips" query must still be judged on its words, not collapse to nothing and fail the `any_held` test. Both loops over `wanted` use this predicate in place of the plain function-word skip, so the things counted and the matches gathered per record agree.

The early accept then shrinks to fewer than two things. For exactly two things that the guides both hold, I don't want to demand they share a line. "Furnace filter" may have its words in separate steps of the same guide, and that is still a fair answer. But I do want them in one record. So per record, when `in_one_place_is_enough` holds, I'll join the things found above (title or heading) with those found in any line. If that set reaches two, the record covers the query. With more things, or when any of them is missing from the guides, the stricter one-line rule stays as it is. I could have kept the unconditional accept for two held things and relied on dropping generic words alone. But that still lets unrelated guides answer "peeling paint"-style pairs, which the comment already names as no answer.

Separately, "light" sits in the relight group, so "porch light" is read as relighting a pilot. It belongs with bulb and lamp. The relight group keeps "relight", "reignite" and "ignite", and gains "light again", so the relighting sense is still reachable by phrase. Since a longer phrase wins at the same place, "light again" should take precedence over plain "light". "light out" and "light not working" in the lamp-is-out group are longer too and should still win. The synonym move changes which stems end up in the index, so the shipped index file needs rebuilding. The index-file test compares it against a fresh build.

Edge cases: a query of only function words gives `only_generic` true, and `about` rejects every term anyway, so nothing is held and the answer is false, as before. A query mixing one real thing with generic words now reduces to that one thing and passes if it is held anywhere. Generic words still appear in `matches`, but they no longer enter `in_record` when excluded.

Tests should pin down these cases. "ladder safety" and "furnace maintenance" should be covered whenever the subject is. "safety tips" alone should still be judged on its own words. Two held things that only appear in different guides should no longer be accepted, while two things in separate lines of one guide should be. "light" should resolve to the bulb group and "light again" to relight. It would also be worth checking that the index's list of real words holds none of the guides' own words after the rebuild.